Attribute text and picture URLs both decode numeric character references such as "&#65;" or "&#x41;", but they do not agree on which codes to refuse. URL decoding refuses a surrogate code (U+D800 to U+DFFF). General attribute decoding accepts one and puts a lone surrogate into the decoded string, which the engine would not read as a single character. Attribute decoding should refuse surrogate references exactly as URL decoding does. Each function's other behaviour should stay as it is, so that both decoders read every numeric reference the same way.

Today `decodedUrl` and `decodedAttribute` each carry their own copy of the numeric reference scan. It steps past the "#", checks for an "x" or "X", collects digits with `isDigit`, and parses them with `toUInt` in base 16 or 10. It then appends the character through `QString::fromUcs4` and skips an optional semicolon. The copies have drifted. `decodedUrl` rejects code 0, codes above 0x10FFFF and the surrogate range 0xD800–0xDFFF. `decodedAttribute` checks only code 0 and codes above 0x10FFFF. So "&#xD800;" in an attribute turns into a lone UTF-16 surrogate instead of failing the way it does in a URL.

I could add the missing surrogate range to the attribute copy, but two copies of the same scan are what let them drift in the first place. I'd rather move the scan into one helper next to `isDigit` that both functions call. The two callers really differ in only one place: what they do when no digit follows "&#". `decodedUrl` treats the ampersand as plain text, because a query like "a.png?x=1&#" is harmless. `decodedAttribute` returns nullopt. In the current attribute code that happens because `toUInt` on an empty string fails, so it is implicit. The helper therefore needs three outcomes: no digits, a bad code, and a read character. A bool or an optional would merge the first two, so I'll use a small enum and let each caller switch on it. In the attribute caller, "no digits" and "bad code" both lead to nullopt, which keeps today's result for "&#;" and "&#x" and makes it explicit.

The position handling needs care. The helper takes `j` on the "#" and moves it only when it reads a character, leaving it just past the digits and the optional semicolon. Both callers then set `i = j - 1` and continue, as the loops already do. On the other two outcomes `j` stays where it was. That is fine: `decodedUrl` only appends `raw[i]` and continues, and `decodedAttribute` returns. The named-entity code after the block still starts from `j = i + 1`, because the "#" branch always ends in a `continue` or a `return`.

The appended character is built the same way as before, by reinterpreting the `uint` as one `char32_t` for `fromUcs4`. The range checks guarantee it is a valid scalar value. Overflow on a very long digit run still shows up as `ok` being false and is treated as a bad code.

The only behaviour change is that `decodedAttribute` now refuses surrogate references. `decodedUrl` should behave exactly as before. The comments above both functions describe their entity handling, so they probably need a quick reread to confirm they still match. Any other code in the project that scans "&#" on its own would deserve the same check, but I'd have to look for it.

Tests should pin the following:
- `decodedAttribute` returns nullopt for "&#xD800;", "&#xDFFF;" and the decimal "&#55296;".
- The neighbours either side of that range, "&#xD7FF;" and "&#xE000;", still decode.
- "&#x10FFFF;" decodes and "&#x110000;" and "&#0;" fail, in both functions.
- A reference without its semicolon, like "&#65b", decodes to "Ab".
- "&#;" stays plain text in `decodedUrl` and yields nullopt in `decodedAttribute`.